Skin bitmaps (envelope screen and glass, wheel, LCD, keys, keyboard bar, panel textures and corners) do not all go through one scaled drawing path when the editor is scaled. We want every widget to draw its skin images the same way, so they look consistent at any scale.

Right now `Envel::paint` draws the screen and glass images with `drawImageTransformed`. It clips a source region and applies a fractional `AffineTransform::scale`, so the destination size is not always an integer. The other widgets call `g.drawImage` with integer destination and source rectangles. Scaled images therefore go down two different paths, and any quality or filtering fix would have to be repeated at every call site. I'd rather route all of them through one helper in `ui/widgets/ScaledImages.h` that takes the same arguments as `drawImage`: destination x, y, w, h, then the source rectangle.

For `Envel`, both images land in the same 226·s by 73·s box. I compute `w` and `h` once with `roundToInt`, not the truncation used elsewhere, so the glass lines up exactly with the screen. The source rects stay 226×82 and 218×73. Every widget's paint needs the include and the swap; `StsResor`'s tiling loop and corner pieces are part of that. A test should check that destination rectangles are unchanged at a few non-integer scales.